Some test and source files don't match the project's formatter output. Examples are data rows written as one long line and wrapped call arguments. The files should be brought into line with the formatter so that formatting checks stop flagging them and later diffs only show real changes. Behaviour must not change.

The data function for onlinePageFallsBackToTheLocalCopy adds each row as one line. It chains the row name, the path and the expected title with the stream operator, for example "/status/502" with "本地页面". The formatter wants the second operand on its own line, aligned under the first. The mismatch is probably caused by the width of the Chinese titles or the formatter's rules for chained operators. Either way, it wants a different shape than the file has. I'll take the formatter's layout as it is rather than hand-tune it or add suppression comments, because the point is for a plain formatter run to leave the file alone.

The same pass also reflows the loadingChanged lambda in WebPageView, the deferredTimerTick call in AppController and a storePathsFor call in a store-paths test. Only whitespace and line breaks move; tokens, conditions and strings stay identical. No new tests are needed. The existing ones, including all four fallback rows, should pass exactly as before, and a formatter check should come back clean.